The printed box score should start a new page at a fixed line, the point where its line count reaches 55. Today the printer only turns the page when the current one is full, so the second part of the report runs straight on and the page layout does not match. The break should apply only to printer output.

At the moment printLines puts the title and then every line into one list. It calls newPage only when the next line's descent would pass the bottom of the page. Nothing lets a caller ask for a break earlier. I'll give printLines, toPrinter and printReport a trailing breakBefore argument, which defaults to 0 on printLines and printReport, so existing callers keep working. It counts lines from 1. Since the title sits at index 0 of the combined list, a test of i == breakBefore lands the break just before that report line. A value of 0 means no break. The file target ignores it, because a text file has no pages. The box score side can then pass its break through printedPageBreak, which gives 53 once there are at least 53 lines and 0 otherwise.

The printer test should fix the page count in three cases. First, 54 lines with no break fill exactly one page of 10-point type, which shows the room is there. Second, the same 54 lines with a break at 53 make two pages, so the page turns even though the page has room. Third, 52 lines with a break at 53 stay on one page, because a break past the end must not add a blank page. I count pages by matching "/Type /Page" followed by a newline in the PDF, which leaves out the "/Pages" node.